The clone parser test fixture builds its two sample disks field by field, with two nearly identical blocks that differ only in their partition values. That makes the setup long and hides which numbers matter. The setup should be shorter and show each disk's partitions at a glance. The test data and the results must not change.

Right now the CloneParserTest constructor declares disk1 and disk2 as DiskEntry values. For each one it sets partitionCount to 2 and capacity to 20000, assigns partitions[0] and partitions[1], and then calls setDisk for disk 1 or disk 2 on machine 0. The only difference between the two disks is the four partition tuples, so most of the block is repeated boilerplate. I want a small local lambda that takes two PartitionEntry values and returns a DiskEntry with designated initializers for partitionCount, capacity and partitions. Each setDisk call then reads as one line with its two partitions. This matches how the related test files are being made table-driven, and a lambda local to the fixture is lighter than a helper in the shared builder.

The designated initializers have to follow DiskEntry's declaration order (partitionCount, capacity, partitions), or they won't compile. I still need to check that. Any fields I don't name get value-initialized, where before they were default-initialized, which is probably harmless. The values stay exactly the same, so the existing parser tests should pass without any edits.